The login window's class and its controls carry meaningless names: the class is Tfrmlogin, and its widgets are Edit1, Edit2, Edit3, ComboBox1, ComboBox2, BitBtn1–3, Label1–6, Image1, Bevel1 and Label5, with handlers like BitBtn1Click and a timer called TimerUpdate. Anyone reading the code or writing a test has to keep a mental map of which number is the password box and which button checks for updates. Please give the class, the widgets, the handlers and the timer descriptive names, including their Qt object names. Behaviour, layout and texts must not change.

Today the login window is a QWidget that builds its controls by hand in buildControls. It stores them as public pointers with numbered names. Edit1 is the user, Edit2 the password with echo mode Password, Edit3 the IP address. ComboBox1 is the editable warehouse list and ComboBox2 the Socket/TCP choice. BitBtn1, BitBtn2 and BitBtn3 are sign-in, cancel and update check. Each control's object name repeats the same number. The connects, the event filter, saveChoices and loadRememberedChoices all refer to these numbers, so the code can only be read by checking buildControls again. The tests have the same problem: they call window.BitBtn1Click() and read m_window->ComboBox2.

The cause is only naming. The logic is fine, so I am making a pure rename. I pick names from the role each control plays. The class becomes LoginWindow, which already matches the test fixture's name, LoginWindowTest. The controls become userEdit, passwordEdit, warehouseBox, transportBox and addressEdit. The buttons become signInButton, cancelButton and checkUpdateButton. The remaining widgets become logoImage, separatorLine and supportLabel, plus a label per field. The handlers become signInClicked, checkUpdateClicked and warehouseChanged. TimerUpdate becomes forcedUpdateTimer, and its slot becomes onForcedUpdateTimer.

I also rename the setObjectName strings, including the window's own "frmlogin", which becomes "loginWindow". I could leave the Qt object names as they were. But then findChild lookups and the names in debug output would still speak the old language. Keeping them in step with the member names is the point of the task. The cost is that anything that looks controls up by object name has to change too. I still need to check stylesheets, findChild calls and any tests that rely on those strings.

I keep some things as they are. OnSendMessage and its aSenderUserID-style parameters stay, because they probably override the KeEventsHandler interface, and renaming them would break the override. The same goes for Session fields and free functions such as ApplyStartupValues, ShowServerMessage and ForcedUpdate; they belong to other code. The geometry, tab order, texts and ini keys ("last", "ck", "ip", "protocol") stay the same. The existing comments stay. The renamed signal connections still use member-function pointers, so the compiler catches any name I miss. Object-name strings get no such check, so I have to go through them by eye. Some lines get longer and need rewrapping to fit the formatter: the eventFilter focus condition, the Session.Protocol assignment and the OnSendMessage signature. That rewrapping changes layout only, not meaning.

Beyond this file, the header needs the same renames for the class, the members, the doc-commented methods and the private slot. The member comments such as "Sign-in button." now read as redundant, but they are harmless. Every user of the class needs updating: the login window tests, the sign-in integration test that sets the factory through LoginWindow::setMainWindowFactory, and probably main or whatever creates the window. I'll search for Tfrmlogin across the project to catch the rest.

The existing tests should pin this down once they use the new names. They check the fixed 362×208 size, the password echo mode, the two transport items, the button texts, that the timer is inactive at start, remembered choices that never list "last", and that a sign-in saves the choices and restores the fields. If all of those pass unchanged apart from the names, the rename kept the behaviour. A small extra check could assert that findChild finds "addressEdit" and "signInButton", so the new object names stay pinned.